The origin parser accepts hosts that no browser would ever send. Examples are "127.1", "0x7f.0.0.1", "0.0.0.0", underscores, raw non-ASCII bytes, over-long labels and names, and IPv6 addresses in any spelling. Because "[0:0::1]" and "[::1]" stay different strings, list entries and real origins can fail to match. List entries that IDNA turns into something malformed also get through. A "deny" of "https://*.bad.example" still lets "https://bad.example" itself in. The goal is for origins and list entries to be real hosts in the form browsers send, and for a subdomain deny to cover the domain itself.

Right now the only shapes `IsValidHostName` refuses are an empty host, a leading dot and "..". It lets through letters, digits, '-', '.', '_' and any byte from 0x80 up, with no length limit. It has no idea that a name ending in a number is read by URL parsers as an IPv4 address. `IsValidIpv6` only checks that there is a colon and that the characters are hex, ':' or '.', and the host is then just lowercased. Since policy decisions compare normalised strings, anything not in the browser's own canonical form either never matches a list entry or gets its own entry that means something different.

For names, I want strict LDH rules. Each label is 1 to 63 letters, digits or hyphens, with no hyphen first or last. The whole name is at most 253 characters, and one trailing root dot is allowed and not counted. If the last label is a number, either all decimal digits or "0x" followed by hex, the host has to be a true dotted quad: four parts, each 0 to 255, decimal, no leading zeros. 0.0.0.0 is refused because it reaches this machine on every address. I considered rewriting "127.1" into dotted-quad form the way a URL parser would. But browsers already send the canonical form, so anything else did not come from a browser, and rejecting it is simpler and leaves nothing to misread.

For IPv6 I plan to reuse `inet_pton` rather than extend the character filter, and then print the address back in RFC 5952 form. That means lowercase, no leading zeros, and the longest run of two or more zero groups written as "::". The first run wins a tie because the comparison is strict. A lone zero group stays written out. IPv4-mapped addresses come out in hex, "::ffff:7f00:1", as the URL standard does. An all-zero "::" is refused. A zone is refused by the character check because '%' is not allowed. Input over 45 characters is refused before `inet_pton` ever sees it.

Unicode needs a split. Browser origins never carry raw non-ASCII, but a person writing a list entry or pattern may. So `Normalise` gets an `allowUnicode` flag: false for `NormaliseOrigin`, true for `NormaliseOriginPattern`. A Unicode host only gets a loose check: no empty label, ASCII characters limited to LDH and dots, and length capped at four times 253. After IDNA, `NormaliseListOrigin` must run the ASCII result through the strict check as well, reporting "not an origin: " plus the entry as shown. Otherwise IDNA output such as an over-long or underscore label would get in.

For deny entries I am adding a helper that does what `OriginMatches` does and, for a "scheme://*.domain" pattern, also matches "scheme://domain" with the same port. `Check` uses it only for deny entries. Allow stays as it is, so "allow *.shop.example" still lets in only the sites below shop.example. Denying the parent domain along with its subdomains is what people mean when they write the rule. The header comment needs to say this and to spell out the new host rules for `NormaliseOrigin`.

Tests should pin down the boundaries exactly: a 63-character label passes and 64 fails, a 253-character name passes with and without a root dot, and 254 fails. Huge labels are rejected. Underscores, leading and trailing hyphens, "..", stray 0xff bytes and Unicode in browser origins are all rejected. For IPv4, "127.1", "127.0.1", five parts, leading zeros, hex parts, values over 255 and 0.0.0.0 are rejected, while real quads including 255.255.255.255 pass. IPv6 spellings normalise to the canonical form, including the mapped case, which changes an existing expectation. "[::]" and zones are refused. A subdomain deny also refuses its bare domain, and an allow pattern does not admit it.